When a task starts on fewer connections than it may use and later looks slow, it opens every connection it may use at once. That is right for a host that plainly holds each connection back, with a stall after a burst or a crawl. It is wasteful when the transfer is merely long on a fast path, because extra connections then only share the same link and processor. The task should open all connections at once only for a host that holds back. A merely long transfer should try one more connection first and add the rest only if that one clearly raised the file's rate.

Today `ConnectionsToAdd` returns a plain count. It treats two cases the same way. One is "slow", meaning that after `kGrowJudgeMs` the rest would take longer than `worth` at the pace shown so far. The other is "plainly slow", meaning that at a glance the recent stretch is `kGrowPlainlySlow` times worse than that, or no byte has come for `kGrowGlanceMs`. In both cases it returns every connection the pieces allow, which is `left / kMinGrowPiece - 1` clamped to the room left. The plainly slow case really does point at a host that paces each connection. The merely slow case does not. On a fast path, opening four more connections buys nothing and costs setup and contention.

So I keep the plainly slow branch as it is, returning all. I also treat "nothing at all after the judging time" as a host that holds back, and it gets all. A merely slow transfer gets one connection marked as a trial. The rule therefore has to return more than a number. I make it return a `GrowStep` with the count, a trial flag, and a done flag for a trial that did not pay. I judge the trial only after at least `kGrowTrialMs`, and never before twice the setup time. Its rate since it joined must beat the earlier rate by a quarter. The earlier rate is the best stretch seen before the trial. I do not use the whole transfer, whose slower start would flatter the trial, nor the latest stretch, which a busy moment of the machine may have slowed. If no best stretch exists, I fall back to the whole span before the trial. If `all` is zero, nothing is added.

The caller in `Task::Grow` has to track the best stretch, and do so even while `capped`. It passes the trial fields in, keeps `mayGrow_` true after a trial, and remembers which connection is on trial. When the step says done, it stops growing and retires that connection so its part goes back to the first connection. The test table moves to `GrowStep` values. Cases the tests should pin down:
- a trial still inside its span adds nothing
- a trial that paid gets all
- one that did not gets done
- the same trial judged against a given best stretch rather than the whole earlier span